Motion watching now drives desktop notifications and marks on the walls. When someone acts on a motion alert and asks for a site's channel, the site list has no way to bring that site's view up on that channel. The wanted behaviour: if the list's site view is already on that site, it switches to the channel and comes to the front. If it is on another site, that session ends first and the asked-for site opens. If no site has that name, the request is refused. The shell also needs to reach the list's view when it is created, so it can attach motion hooks there.

Today the site list makes its one CDlg_SiteView in OnInitDialog and otherwise only connects through its own paths: the highlighted line, the line menu, or the start site that OnInitDialog posts to itself with kConnectAtStartMessage. The shell's motion desk has an onShow callback that first tries the view a wall opened. When that fails it needs the list to do the work. The list has nothing keyed by site name plus channel, and it offers no hook when its view is made.

I'll add ShowSiteChannel(name, channel) as a public call that returns false when SiteNamed finds no site. It does no switching itself: it stores the pair in m_showSite and posts kShowSiteMessage to the dialog. OnShowSite then handles it in a new site_list_show.cpp, once the list's own loop runs. That matches how ConnectAtStart defers its work, and it avoids ending a modal view from inside a notifier or timer callback that may be running under it. The channel is 0-based. An already-open view on the same site should just change channel and raise. A view on another site has to end before the new one starts. I'll also add m_onViewMade, mirroring WallLauncher::onViewMade, and call it right after the view is constructed so MotionDesk::Attach gets in before any painting.

Tests should pin down several cases. An unknown name returns false and changes nothing. The same site switches channel without reconnecting. A different site ends the old session first. Two quick requests end up showing the last one. The hook fires exactly once per view.